Every commit today runs in its own immediate transaction, so each one costs a full write transaction and a sync even when many threads commit to the store at the same moment. Under concurrent load, commits queue behind each other one sync at a time. I want commits that arrive together applied as one group: one transaction and one sync. Each commit must still get the outcome and leave the rows it would have alone, after the ones before it. A commit's own failure must not spoil the others. A failure of the database itself must fail the whole group with nothing written.

Today `commit` looks up the namespace id for the folder, begins an immediate `Transaction`, and does all the work inline. It checks the journal for the op_id and reads the head to get the next seq. It applies each op, inserts any conflict rows, writes the journal row and the new head, and commits. Refusals and repeats return early, before `tx->commit()`. Every statement is built fresh with `conn.prepare`. That is fine for one commit, but it ties the body to a transaction of its own, so there is no way to run several commits inside one.

So I'll split the body out into `apply_commit`. It takes the namespace id and assumes the caller owns the transaction. It returns refusals and repeats with whatever earlier ops wrote still in place, and the caller decides what to keep. `commit` becomes a thin wrapper. It commits only when `wrote` says the outcome is a fresh `Committed`. Anything else leaves through the transaction's rollback, which matches what the early returns did before. Since a group runs the same handful of statements many times, I'll switch the fixed ones to `conn.cached`. The conflicts insert can stay prepared.

For the group, the code itself suggests the shape: one immediate transaction, and a savepoint around each commit. If a commit is refused, repeated or fails on its own values, I roll back to the savepoint and then RELEASE it. The RELEASE is needed after ROLLBACK TO, because otherwise the savepoint stays on the stack. A rolled-back commit leaves no trace, and its unused seq naturally goes to the next commit in that namespace. An op_id repeated inside the group is found in the journal as a repeat, because the earlier commit's row is visible in the same transaction. That is exactly what happens one by one.

The hard part is telling a commit's own error from a group-wide one. `fails_group` treats the following as belonging to the one commit: primary code 0, which covers non-SQLite errors such as an unknown folder, plus SQLITE_CONSTRAINT, TOOBIG, MISMATCH and RANGE. Anything else aborts the group with the error, and the transaction's rollback leaves nothing written. Even for a per-commit error I check `conn.in_transaction()`. If SQLite has already rolled the whole transaction back, carrying on would be wrong, so that case fails the group too. An unknown namespace gets its error in the outcomes without opening a savepoint. An empty group just opens and commits an empty transaction.

Beyond this file, several things have to follow. The store interface needs a `GroupedCommit` holding borrowed arguments and a new virtual method. `SqliteStore` needs to forward to it. `Repo::commit` should go through a queue that gathers concurrent callers and calls the group method under the store mutex. The repo's lock-ordering comment needs updating for the queue's mutex. The queue itself is its own piece of work and still needs a look for how it hands outcomes back to waiting threads.

The key test runs a mixed list of commits one by one on one database and as a group on a fresh one, then compares outcomes and a full snapshot of the rows. The list should cover a refusal, an unknown folder, a UNIQUE violation on revisions, an op_id repeated within the list, and commits in two folders, so seq reuse after a rolled-back commit is pinned down. A second test should use a full-disk VFS to show that a storage failure fails the whole group and leaves the database unchanged.